When the player that is on air finishes, the station only notices at the next watchdog check, and that check runs on a 15-second timer. Air can sit silent or stale until then. The station should detect that a player has ended within about a second, so playback moves on promptly.

Today the main window's timers include CheckMplayerOK at 15000 ms, which watches over the player. Nothing else looks at whether the player on air has reached its end, so an ended track can go unnoticed for up to one watchdog period. Shortening the watchdog would run its heavier health checks far more often and blur two separate jobs. I would rather add a separate lightweight timer that runs at 1000 ms, the same rate as CheckAndDoEvents and Counter, and does nothing except check for the end of playback between the watchdog's looks.

This needs a new TimerName constant next to CheckMplayerOK, with a short comment on its purpose. It also needs a kMainWindowTimers entry, which means growing the array size from 16 to 17, and a tmrPlayerEnd_Timer handler. Startup has to start the timer unconditionally, right after CheckMplayerOK, because the watchdog also runs regardless of settings. The handler needs care with edge cases: no player on air, and a player that has not started yet. Neither should count as ended, and one end should not trigger twice. A test should pin down that an ended player is detected on the next one-second tick and that idle states are left alone.